The command-line tool's `set` does not behave like the camera's command terminal. Given a console mnemonic, it picks the first parameter that uses it, which is not necessarily the parameter the terminal runs for that mnemonic. Its value check works the wrong way round: it rejects numbers outside the catalogue range even when the camera might accept them, yet it lets through numbers the register field cannot hold, and those are silently truncated. Writes should go through the terminal's named command whenever the terminal reaches the parameter. Number parsing should match what the terminal accepts.

Today `FindParam` tries three things in turn: an exact parameter name, then the first parameter whose binding's `Command()` equals the word, then a case-insensitive name that matches only once. When several parameters share a mnemonic, the second step returns whichever comes first in the catalogue. The terminal's own lookup may choose a different one. So `tessel-cli set XX 5` can change a different register than typing `XX 5` at the terminal. I want the mnemonic step to ask the terminal itself. I will build a `CTerminalInterpreter` on the link with no echo, call `FindCommand`, and take the parameter named by `command->param`. I also require `command->mnemonic == name` so that an inexact match, which `FindCommand` probably allows, cannot hijack the lookup. The interpreter needs a non-const link, so `FindParam` has to drop the const, and its header comment should describe the new rule.

`ParseValue` currently accepts a `0x` prefix and checks the value against `nMin`..`nMax` whenever `nMin < nMax`. That check answers the wrong question. Whether the camera accepts a value is for the camera to decide. What the tool must catch is a value the write would mask into the field and quietly change. So the function needs the whole `ParamRef`, not just the descriptor, to reach `binding.mask`. The allowed span is 0..mask. The exception is "Shift", which is stored as sign and magnitude with the sign in the field's top bit, so its span is ±(mask>>1). An unbound parameter has no mask and gets no field check. The guard against magnitudes above 2^40 stays. I am dropping hex input, because the terminal takes only decimal. The error message should give the field bounds so the user can see why the number was refused.

For writing, `WriteParam` currently always goes through the storage calls. When the parameter has a mnemonic and is not a string, I will form the terminal line myself: the mnemonic, then the value, with floats printed `%.17g` so no precision is lost, and other types through `ValueText`. I then check that `FindCommand` on that whole line resolves to this same parameter before running it. If `Run` reports `TerminalLineKind::Command`, its result is the write result. Any other outcome, and any parameter without a mnemonic or of string type, falls back to the storage path. Both paths write the register, so a fallback is not a silent no-op.

The terminal echoes what it sends. `WriteParam` therefore takes an echo callback, which the session supplies through `Echo()`. That callback goes to the protocol trace with -v and nowhere otherwise, so normal output stays clean. `RunSet` must pass the `ParamRef` to both `ParseValue` and `WriteParam`. Other callers of these functions, if any, still need a look.

The alternative the code suggests is to keep using `binding.Command()` and just pick better among the candidates. But that would copy the terminal's resolution rules into a second place, and the two would drift apart again. Asking the interpreter keeps one source of truth.

Tests should cover the following. A shared mnemonic resolves to the parameter the terminal runs. A word that only partly matches a mnemonic does not resolve through the terminal. "0x10" is rejected, and so is a value one past the mask. A negative Shift within mask>>1 is accepted and one beyond it is rejected. A value outside `nMin`..`nMax` but inside the field now passes. An unbound integer skips the field check. A float written through the terminal survives the round trip exactly, and a string parameter still goes through storage.